Several places read the engine's published window-handle block, each with its own copy of the open, map, copy and check steps. One copy even checks against its own magic constant. The test helper that finds the running engine's window should use the same shared reading, so that all callers agree on what counts as a running engine.

Today `PublishedEngineWindow` does everything itself. It opens the mapping named by `kHwndMapName` read-only and maps 8 bytes. It copies the handle only when the first four bytes equal `kHwndMapMagic`, and returns 0 in every other case. The engine link code has a private `ReadEngineBlock` that also tells an absent mapping apart from an unreadable one. The command-line probe keeps its own `kEngineMagic` and `kEngineBlockBytes`. Three copies can drift apart, and one already uses a separate magic value.

I am moving `ReadEngineBlock` and its `BlockState` into a shared client header. I am also adding a small companion there that returns the handle only when the block reads and the magic matches, and 0 otherwise. The test helper then calls that one function. Its result stays the same: 0 when the block is absent, unreadable or stale. The probe switches to the shared reader and `kHwndMapMagic`. This drops the test file's need for `<cstring>`, the shared-memory header and probably the engine messages header. A test should pin down that the helper gives 0 with no engine and the real handle once the engine has published it.